PinyinSpeaker is used by several pages, such as the character picture cards and the HSK page, not only by the pinyin exercises. Yet it sits inside the pinyin module and uses old-style method names. Callers outside pinyin must reach into that module to get it. It should be a shared speech facility that every page uses the same way, with method names in the project's usual style.

Right now the exercise page header forward-declares PinyinSpeaker inside namespace pinyin. ExercisePage takes a PinyinSpeaker& and stores it in m_speaker. PictureCardPage and the HSK tests have to spell it pinyin::PinyinSpeaker and include "pinyin/pinyinspeaker.h". Callers use SpeakPinyin and PendingPinyin, which don't match the lower-camel names used elsewhere, such as buildBoard and fill. I'm moving the class into its own speech namespace and folder and renaming those two methods to speak and pending. A forwarding alias left in pinyin would only keep the confusion going, so I'm not adding one.

In this header the forward declaration moves out of pinyin into speech. The constructor parameter and m_speaker become speech::PinyinSpeaker&. The .cpp includes "speech/pinyinspeaker.h" and calls speak in speak(k). PictureCardPage changes the same way. The tests for picture cards, exercises and HSK switch their includes, their construction and their pending() checks. HskPage and the main window probably need the same update, which I still need to check. The build system also has to pick up the moved files. Behaviour shouldn't change, so the existing assertions on opened sounds and pending text are what pin it down.